The psmux location test still finds the binary directory through a free helper that resolves it from the process environment. Psmux itself is created from an explicit state directory under the test root. The test should take its bin path from that same state directory and check the full expected path, so that the two cannot drift apart.

In FoundWhenTheExecutableExists, Psmux::create gets StateDir::at(root() / "vey"), but the test writes the fake executable into bin_dir(). It then compares found->path() to bin_dir() / "psmux". bin_dir() is a global lookup through VEY_HOME, so the test only passes while the fixture's environment happens to point at the same place. The roost, poll and road tests are moving off these globals (vey_home, bin_dir, pulse_dir) toward StateDir, and the doctor test toward root() / "vey".

I will write the file to StateDir::at(root() / "vey").bin(), which is the object Psmux searches. I will compare against the literal root() / "vey" / "bin" / "psmux" rather than bin_dir() or bin(). That way the assertion pins the real layout and cannot agree with itself by construction. This file needs the common/state_dir.h include. The roost.h include can probably stay, since the NotFound test may still need it. I should check that before touching it.